Making a thumbnail for a loop is slow, and the cost grows with the loop's length. To get the middle frame, the thumbnail command draws every frame from the start of the loop up to the middle, at full render size, only so the trail and particles can build up. The picture should stay deterministic (same loop, same bytes), but the cost should not grow with loop length.

Right now `Run` calls `player.Seek(0)` and then `DrawNextFrame` for every k from 0 through `end / 2`. At the 576 render size that is half the loop's frames drawn headless just to reach one image. The comment says the trail and the particles build up from frame 0. But the particles start warm after a load, so the only real reason to draw frames before the middle is the trail and fountains accumulating. That takes a few frames, not half the loop. So I seek to a point a fixed number of frames before the middle and draw forward from there. I'll keep the count as a named constant of 24, next to the size constants. The start is clamped with `std::max(0, middle - kWarmUpFrames)` so short loops still begin at frame 0, which means `<algorithm>` has to be included. I'm not choosing to seek straight to the middle and draw one frame, because then the trail would be empty.

Edge cases: when `end` is 1, middle is 0, first is 0, and one frame is drawn, as before. The output changes for long loops, so any stored reference thumbnails probably need regenerating. Determinism still holds as long as `Seek` to a nonzero frame is reproducible, and that is worth checking in the player. A test should render the same loop twice and compare the bytes. A second test should render a loop shorter than the warm-up, to exercise the clamp.